The figures line printed by the commit-kill test only reports run count, batches, and outcomes. It does not say how many syncs, writes and deletions one save performs. That context explains where the kill points fall, so readers of the output can judge coverage.

Right now the test ends by printing "[ figures ]" with the number of runs taken from arresti.size(), the batch count, kMovimenti, salvateDopoArresto and rimasteNellaCopia. The kill points presumably land on individual filesystem operations of a save. So a bare run count doesn't tell a reader whether the runs span every step of the commit. I want the line to also report how many syncs, writes and deletions a single save makes.

The test probably already counts these while it sets up the kill points. If so, I only need to have values named sync, scritture and cancellazioni in scope at the printf, and I should check that. They go in with %d, so they need to be ints, or get cast the way arresti.size() is. I'll keep the figures inside parentheses right after the run count, because they explain that number. I'll split the format string across two literals so the lines stay short. The EXPECT_GT checks stay as they are; this change only adds diagnostic output and pins down no new behaviour.